Every port reads OrvikEngine.ini from its home each time it is created, even when a host such as the console or the relay makes many ports from one home. A host that already holds the home's settings should be able to hand them to the port it makes, while a port made with nothing given still reads the file as it does now. Also, the port's public header still carries a long list of internal accessors beside the published interface. Those should leave the public face, and the engine's own tools and tests should reach that state another way.

Today Port::Create(PortOptions) always fills the port's settings by reading OrvikEngine.ini from `home`, or from the engine home when `home` is empty. Port::Create(const std::string&) stays as a shorthand. PortOptions already carries the per-port choices: the driver factory, the print backend factory and the home. Settings are not among them, so every port opens and parses the file again. Below Abort and Aborted, the class also has a section of members kept only for the engine's own tools: Fns, Settings, Home, EchoOn, ConnectAccount, Account, Connection, DmConnection, SetLogin, the raw item and attribute reads and writes, ValidateLogin, ProgramRunning, ListProcesses and others. Each one just forwards to the part that owns the state.

I want the settings to come from one place per home. I will add a `std::optional<EngineSettings>` to PortOptions. When it is empty, the port reads the file exactly as before, so `{}` and Create(home) still give an ordinary port. When it is set, the port uses what it is given. I prefer an optional value to a required field or a shared pointer. Existing callers keep compiling unchanged, and a copy gives each port its own settings that nothing can change under it mid-session. Because the optional needs a complete type, I will include engine_settings.h and drop the forward declaration of EngineSettings. I also need <optional>. The Create comment has to change to say "the settings given, or else those of the file".

The risky edge is staleness. Ports used to see a hand edit of the ini file, or a save from the console's editor, as soon as the next one was made. Whatever holds the settings for a home has to keep that behaviour. It probably needs to notice that the file has changed, and checking the size alone is not enough: a change to a value of the same length must still be caught. If the file is deleted, the defaults must come back. That logic belongs to the home, not to Port, but it decides whether this change is safe at all.

Removing the forwarding members is separate work, but it belongs here because it shrinks the published face to what scripts, plugins and hosts use. Once they are gone, the forward declarations of Driver and Functions are no longer needed in this header. Callers that used them must move. Tests and benchmarks that log a port in will go through small free helpers taking the port, covering SetLogin, ConnectAccount and ValidateLogin. Anything needing deeper state, such as the account connection or whether a program is running, will go through PartsOf on the port's parts. I still have to check every caller across the console, client, relay and benchmark code, and whatever the set-up code uses, since each of these methods disappears at once.

Hosts should also switch from Port::Create(home) to making ports through the home, so the shared settings are actually used. That applies to the relay's port factory, the benchmarks' BarePort and demo port, and the console. The console and the relay server will then take a home object rather than a path string.

For tests, I want the following pinned down. A home reflects the file as it stands when asked: a changed value, a newly added key, and the defaults after the file is removed. On the console side, each save from the settings editor must reach the next port made, including two quick saves to values of the same length and a change of data store. Existing tests that used the removed members will be rewritten against the helpers and parts, and should keep passing unchanged in meaning.